The input folder window is still an empty child window. It already opens, remembers its place and has the common context menu, but the user cannot pick a drive or a folder in it, so it gives the input file window nothing to work from. It should carry a drive list, a folder list and a line showing the open folder. Choosing a folder should make the input file window follow it, and the folder should be remembered between runs. The context menu should refresh the lists and keep up to ten named folder aliases that the user can add, jump to and maintain.

Today mdiInDir is a bare ChildForm. It is built with the "InDir_" settings prefix, number 1000 and its load-error text, and FocusStart only puts the focus on the window itself. There are no controls, no folder state and no context-menu items of its own. The input file window is gaining real controls at the same time, so this window has to become the thing that tells it which folder to list.

I give it three controls: a DriveList, a FolderList and a plain text line, placed in twips in CreateControls and adjusted in Form_Resize. DirName in two overloads is the window's one notion of the current folder. The getter returns the long form, or empty when the folder cannot be read. The setter falls back to the process's current folder when the requested one cannot be opened, so the window never shows a dead path. RefreshForm reads drives and folders again and announces the folder. FocusStart moves to the drive list, because that is where the user starts. The drive list needs care when a drive cannot be opened. The list then has to go back to the previous drive, and that revert must not fire drvDrive_Change again, so I keep a revertingDrive_ flag for it.

Aliases get their own small class, FolderAliases, separate from the window, so the slot rules can be tested without any windows. There are ten slots, filled from 0 with no gaps, and names compare exactly. Load stops at the first slot whose name or folder is empty and drops the slots after it, which is how a hand-edited or damaged settings file is treated. Save always writes all twenty keys and blanks the unused ones, so stale entries cannot come back. Add refuses when the table is full. Assign takes a count from 0 to 10 because the maintenance dialog hands back an edited set. LastIndex is -1 when the table is empty, which matches the dialog's MenuCount convention.

The maintenance dialog belongs to the main window. I don't want this header to depend on that dialog's exact shape, so I declare a narrow AliasDialog interface with the Set_Menu, Set_pstr_Me_Caption, Get_Menu, ShowModal, pblnOk and MenuCount calls the window actually makes. The .cpp adapts the main window's dialog behind it, and tests can inject a fake through SetAliasDialog. In the same way, the folder announcement goes through a std::function follower that defaults to the main window's input file window. Message boxes go through a MessageBoxFn defaulting to a "TAVLO2" box, following the pattern the input file window uses, so the add-alias prompts, for instance a duplicate name or a full table, can be driven without a real box.

The context menu uses PopupItems and OnPopupCommand with fixed ids: Refresh and Add and Mente, each relative to kCmdFirstPopupItem, and a block of ten alias ids starting at kCmdFirstPopupItem + 10. That keeps them clear of the common items. LoadMore reads the start folder and the aliases, and SaveMore writes them back.

Tests should pin down several things. Load should stop at the first gap. Save should write empty keys after the last index. Add should fail at ten and reject an exact duplicate while a name differing only in case is a different name. Assign with count 0 should clear everything. The DirName setter should fall back on a missing folder. A folder change should reach the follower exactly once, including after a drive revert. An alias menu id should open that slot's folder.